The number of the task being worked on is kept in two places: the engine and the answer editor. The two copies can drift apart, so the highlighted task, the focused box and the spoken description may disagree. The editor should be the one source, and the engine should no longer track it.

Right now Engine carries a public CurrentTask field. ResetArchive sets it to 1, and ExerciseFlow assigns it to 1 in SetupTrainingUi, SetupTestUi and NextPosition. FractionInput::SpokenTask reads it to build "Opgave N". The editor also knows which task is open, so there are two copies to keep in step. I am removing the engine field. ExerciseFlow will call editor_.FirstTask() where it used to assign 1, and SpokenTask will ask editor_.CurrentTask(). I keep the state on the editor and not on the engine, because the editor is the part that moves focus between boxes. If the engine stayed the owner, every box move would have to be pushed back to it. It is probably worth checking that nothing else still relies on ResetArchive putting the task back to 1.

The tests follow the same rule. The GUI tests, including this screen-reader one, now compare p.form2->Flow().editor().CurrentTask(). They still need to show that a keyboard-only finish moves to task 2 and a mouse click keeps task 1. Engine tests that only checked CurrentTask being saved or reset lose those checks.